The command line's `survey list` and `survey report` need to work on a workbook they cannot write. That covers a read-only file and one that a capture in the survey window is writing at that moment. Both commands only read, so they should not be refused there.

When the workbook cannot be read part way through, the commands must say why, in the `--lang` language for reports, and print nothing else. Today the reads give no failure back, so such a failure can pass as a workbook with fewer surveys, or as half a listing.

At present the command-line helpers open every workbook through `openWorkbook(path, create)`, where `false` means only "do not create". Nothing says whether the command means to write. `list` and `report` go through that same path as `new`, so they are probably held to whatever a writing open demands. That fits badly with a read-only file, or with a workbook the survey window is capturing into. The workbook queries (`areas()`, `surveys()`, `points()`) and the helpers built on them (`findArea`, `latestSurvey`, `surveyOutcome`) return bare vectors and optionals. A failed read cannot be told apart from an empty workbook. The local `refused(const SurveyError&)` prints `error.message()` with no language.

The core of the work is to say the access at the call site. I'll use `WorkbookAccess::Read` for `list` and `report`, and `WorkbookAccess::Write` for `new`, with the message language passed along. The query helpers now return `Checked<...>`, and `findArea` and `latestSurvey` return `Checked<std::optional<...>>`, so "no such area" and "could not read" stay distinct. I could have kept the optionals and treated a failed read as nothing found. That is the very confusion that makes a busy or damaged workbook look empty, so every call site unwraps both layers instead. A read error goes to `refused(error, language)`. A genuine absence keeps its `notInWorkbook` text. Since `refused` now needs a language, I drop the local one. The two-argument version probably lives in a shared place, and I still need to check that it prints and returns the same failure code as before. `grid` and `new` have no language option, so they pass `kLanguageEnglish`. `report` passes `--lang`, defaulting to English.

Output must not be half-written. `runList` builds every line into a string first and prints it only when every survey's outcome has been read. A refusal then prints only the reason. In `report --all`, I fold the old separate PDF and text branches into one pass. It collects each area's latest survey and outcome into a vector of name and outcome, then writes the PDF or prints the blocks. An area with no survey is still skipped, and an all-empty workbook still gets "the workbook has no survey yet" for the PDF. The single-survey path does the same. A missing `--survey ID` or `--area NAME` keeps its own message, and a read failure at any step is refused before anything is printed.

`new` changes as well. It used to look up or add the area itself before `addSurvey`. Now it sets `facts.areaId = 0` and leaves it to the workbook to add the named area with its first survey. I need to confirm `addSurvey` really does that. The reason is that the area and survey then land in the workbook together, instead of leaving an area with no survey behind when the survey is refused. The point count after creation also comes from a `Checked` read now.

Elsewhere, `surveyOutcome`, `earlierSurvey`, `findArea` and both `latestSurvey` overloads change their signatures. The survey window's area-combo handler has to unwrap `a && *a`. The window also lets go of its workbook on close and reopens it on show, so the command line can read it meanwhile. Any other caller of these helpers will need the same unwrapping, which the compiler will point out.

Tests should pin down these cases. `list` and `report` succeed on a workbook whose file is read-only, and on one held open for writing by a capture. A read failure partway through `list` prints only the reason and exits with failure, with no partial lines. `report --all` with and without `--pdf` still skips areas that have no survey. The missing-survey and missing-area messages are unchanged. `report --lang ja` gives the refusal in Japanese. `new` adds a new area together with its first survey, and reuses an existing area of that name.